Clock synchronisation currently blocks at two points. It waits for the user to answer the "set the clock?" question, and it waits for the system to set the time, which can mean a password dialog. Both should be awaited through the event loop, with the result delivered once it arrives. The test doubles for the message box and the clock setter then need to work the same way. They should be able to answer at once as they do today, or keep a box open or a set request waiting until the test decides. That lets tests check that the synchroniser stays busy and turns away overlapping requests in the meantime.

Today the fake clock setter records the instant and prompt of each call and returns a fixed result. The fake message box records each shown box, runs an optional whileOpen hook, and returns Ok for an OK-only box or the configured answer otherwise. Both give their answer synchronously. That matched the old ports, but the ports are moving to callbacks. SetTime now takes a handler. The box port now offers Ask with an answered callback, Tell built on Ask, and AfterOpenBoxes, which runs something once every open or waiting box has closed. The synchroniser already continues in OnReply and in WhileAlive lambdas. The fakes have to follow the new signatures or the tests will not compile.

I could derive the box fake from ImmediateMessageBoxes, since that class exists for exactly "answer at once". But it never leaves a box open, and I need boxes that can stay open. So each fake gets a held flag. When it is false, nothing changes for existing tests: the setter calls its handler with result straight away, and the box closes itself with answer straight after being asked. When it is true, the setter queues the handler, and the box keeps the box in a queue until the test calls Close. Both queues are first-in first-out, because the port promises boxes open one at a time in the order they were asked for. A notice still closes with Ok whatever reply the test passes. Close checks the answered callback before calling it, since Tell passes an empty one. IsOpen and IsWaiting let a test wait until the synchroniser has actually reached the box or the system call.

Ordering inside Close matters. I take the box off the queue before calling its callback. If that callback asks for another box, for example the refusal notice after the system says no, the new box lands behind it. Only when the queue is empty do the waiting AfterOpenBoxes callbacks run. I swap them out first, so any callback added while they run is not lost or run twice. AfterOpenBoxes runs its argument at once when nothing is open. Close and Answer on empty queues would misbehave, so tests must call them only after checking IsOpen or IsWaiting. whileOpen still runs before the box is answered, as its comment now says.

A test should hold both fakes and start a sync. While the question is open and again while the setter waits, it should check the stage and that second requests come back Skipped. It should then refuse the set and confirm the outcome arrives only after the exclamation notice closes.